Sector names in a map package are Windows-1252, but the sector text that vorn compiles usually comes from editors that write UTF-8, often with a byte-order mark. Today vorn copies the name bytes as they are, so "Ölfeld" ends up stored as UTF-8 and displays wrongly. A leading byte-order mark turns the first line into a record and shifts every sector by one. I want vorn to say what it did with such text, to store UTF-8 names correctly in Windows-1252 when asked, and to refuse characters the code page cannot hold.

Right now vorn reads the input with ReadFileBytes, copies the bytes into a string and hands them to SplitSectorText. There is no conversion anywhere, so a name is whatever bytes the editor wrote. I want the conversion in one shared place, with its own tests, so that vorn and probably the text output of sekdump agree on it. It needs three pieces: DecodePackageText turns package bytes into UTF-8, EncodePackageText goes back and returns nothing on failure, and LooksLikeUtf8 detects encoded names.

I won't convert automatically whenever a name happens to be valid UTF-8, because a real Windows-1252 name can look like UTF-8 by chance. Conversion is therefore explicit, through an option. Without it, vorn only warns that a name looks like UTF-8. When encoding fails, the caller needs the position where the input stops, so EncodePackageText optionally reports that offset. It points at the start of the offending character, not at its last byte.

The test should run over all 256 bytes. Each byte must decode and then encode back to itself, and LooksLikeUtf8 must be true for the result exactly when the byte is 0x80 or above. Windows-1252 leaves a few byte values unassigned, so those probably need to decode to the matching C1 control characters, or the round trip breaks. Plain ASCII is not UTF-8 in this sense. A raw 0xD6 name fails at 0. A CJK character after "ab" fails at 2. Overlong forms and surrogates fail at 0. A sequence cut short after "x" fails at 1.